Adding an empty element to an editor set currently builds a throwaway empty tree on the stack in each call to `Add`. Tree-level helpers do the same thing. These empty-node templates should come from one shared place, so that callers stop each fabricating their own local template.

Today `EditorSet::Add()` and `Add(name)` each declare a local `const AVTree empty` and pass its address to `AddCopy` or `AddCopyNamed`. The copy is taken from that template. `AddTree` and `AddArray` in the tree helpers follow the same pattern with a local `AVTree` or `AVTreeArray`. Alongside this work, the undo accessors are moving onto a shared `AccessorBase` in the accessor header, and the path helper now lives in that header too. So that header is a natural home for canonical empty prototypes of a tree and an array, and I'll use them instead of constructing locals.

The named overload still checks `HasChild` first and returns `Find(name)` when the name exists. Only the source of the template changes. I need to confirm that `AddCopy` and `AddCopyNamed` only read the prototype and never keep or mutate it, because a shared prototype has to stay empty. A test should add two unnamed elements and one named element and confirm each starts empty. It should also confirm that a second `Add(name)` returns the existing element.